The command-line tool splits and joins files, but after a run it tells the user nothing about what it produced apart from an optional progress line. I want it to print a short report for each output file once the job finishes, and to stay silent when the user asks for quiet output. The report has to be built while the data is being written, not by reading the finished files back, because these files can be large and a second pass would double the I/O. Existing callers, the window included, must keep working unchanged.

Today splitFiles and joinFiles take one optional ProgressFn and pass it straight to dealStream or gatherStream. writeOutputs opens an OutputFile for each path and collects their named devices. It hands them to the write callback, then syncs every output to disk before replacing the old files. Nothing outside can see which bytes go to which output. So the CLI cannot report on an output without reopening it after the run.

I will bundle what a caller may watch into a Watchers struct. It holds the existing progress callback and a new OutputTap that receives an output index, a data pointer and a length. I prefer this to adding a second defaulted parameter, because the signatures stay short and the `= {}` default still covers old callers such as splitFile and the window. writeOutputs gets the tap. For each path it wraps the tap in a per-device lambda that fixes that device's index in the order of `paths`, so index 0 is the first output. For a join it is the single output. When no tap is given, no wrapper is attached, so quiet runs pay nothing. The lambda captures the tap by reference. That holds because the devices are only used inside the write call, while writeOutputs's parameter is still alive.

For this to do anything, NamedDevice must carry a `tap`, and the low-level write path used by dealStream and gatherStream must call it with exactly the bytes written. I still need to check both, along with the header where NamedDevice lives. A test should check three things. First, the bytes each index receives, joined in order, equal that output file's final contents for both split and join. Second, the indexes follow the order of the output list. Third, an empty tap changes nothing.